When a picture decodes successfully but applying the picture look (the colour/appearance pass) fails for lack of memory, the viewer currently carries on with a null bitmap. It should report the picture as too large, the same way other out-of-memory cases are shown. That way the user sees a clear status instead of a blank or broken result, whichever decoder path produced the picture.

DecodeFile has three paths that end in ApplyPictureLook: the plugin path, the path for pictures that may be animated (where the look is applied only when picture.disposal is below 8), and the final WIC-or-other path. In each, the result of ApplyPictureLook is assigned back to bitmap and used with no null check; in the first two it goes straight on to Finish, and in the last the opacity handling comes first. ApplyPictureLook probably returns null when it cannot allocate the converted pixels. Nothing checks for that today, so Finish gets a null bitmap. An unsupported lambda already exists, and when tooLarge is set it marks picture.height with kStatusTooLarge and returns none. That is the status I want here.

Rather than repeat the "set tooLarge and call unsupported" pair three times, I'll add one small local lambda that does both, and return it right after each ApplyPictureLook call when bitmap comes back null. I still need to check whether ApplyPictureLook frees the input bitmap when it fails. If it doesn't, the source handle leaks on this path and needs attention inside that function. Animated frames that skip the look here are converted later, frame by frame, and that spot deserves the same check. A test should force ApplyPictureLook to fail on each path and assert that DecodeFile returns none with picture.height equal to kStatusTooLarge.